Checking many input files for their date range is slow when the files are long. To learn only the first and last day of a daily text series, the ends reading loads and scans every file whole. Long files should be checked by reading only their beginning and end. The result must match the whole reading: the same first day, last day and stage flag, and no warnings. A bad value on a line must still be reported with that line's number in the whole file, exactly as it is reported today.

Today `ReadTextSeriesEnds` calls `FileText` to load the entire file. It walks every filled line with `ForEachFilledLine`, keeping the first and the latest. Then it feeds just those two lines to the `TextSeriesReader`, finishes, and clears the warnings, because nothing was seen between the two lines. The work is in the load and the scan, not in the reading. When a check runs over many long inputs, almost all of that work is wasted.

I want a separate route for long files that reads only a fixed amount from each end, 64 KB each. I'll take this route only when the file is larger than twice that amount, so the two pieces can never overlap. At exactly twice, or when `std::filesystem::file_size` reports an error, or when the stream won't open, I fall back to the existing whole reading. A simpler idea is to keep `FileText` and just stop scanning early. That still loads the whole file, which is the cost I'm trying to avoid, so I'll seek and read the two pieces with an `ifstream` in binary mode.

Only whole lines may be taken from either piece. For the head, I cut everything after its last '\n'. For the tail, the first line is almost certainly cut off. It is numbered 1 by `ForEachFilledLine`, so I take only lines numbered above 1. That also means a byte order mark is never looked for in the tail. If the head yields no filled line, or the tail yields none past its first, I return nothing and the caller reads the whole file. This covers a tail that is one giant line.

The tail's line numbers count from the start of the tail, not the file, so they are meaningless. I'll give the last line the number after the first line's. That keeps the numbers the reader sees in order, which it probably relies on, though that still needs a look. The harder part is errors. A failure on the last line must name its real line number, which the tail can't know. So if either `ReadLine` throws an `Error`, I swallow it and fall back to the whole reading, which throws again with the correct number. A file with a bad value therefore pays for two readings, which is acceptable since it fails anyway.

To share code between the two routes, I'll replace the `std::pair` with a small struct holding the text and the number, and move the finish-and-clear-warnings step into one helper that carries the existing comment. The whole-file route keeps its behaviour, only expressed through the struct and helper.

The test should build a series long enough to take the new route, about 20000 days, and compare the ends reading with `ReadTextSeriesFile` on first day, last day and `has_stage`, also checking that the warnings are empty. Cases should cover a plain file, a byte order mark with CRLF line ends and blank lines at both ends, a last line out of order, and no line end after the last line. It should also write a file whose last line has a non-numeric value and expect the `TextValueInvalid` message naming line 20001. That check pins down that the fallback reports whole-file numbering.